The CLI verb sources are not laid out the way the project's formatter wants. Multi-line translated summaries keep their continuation lines hanging under the opening quote, and trailing comments are padded into columns. Reformat them to match the formatter's output, so that a format check passes and later diffs contain only real edits. The text and the behaviour must not change.

Today the `reset-type` registration passes its summary to QT_TRANSLATE_NOOP with the context "cli" on the same line as the first string piece. The second piece is indented to sit under that opening quote. The same pattern appears in the `reset-conditions`, `reset`, `status`, `export`, `import` and `write-mods` registrations, and in the `--org` option of `prepare-data`. Other spots also drift from the formatter: column-aligned trailing comments in the shared header, a wrapped Cli::tr call in `reset`, and the lambda inside `unload`. The output I want is what the formatter itself produces. When the string doesn't fit, it keeps "cli" on the `QT_TRANSLATE_NOOP(` line, breaks after it, and puts the string pieces on their own lines at a common indent.

This is whitespace only. The adjacent literals still concatenate to exactly the same summary text, so the translation source strings stay the same and lupdate should find the same entries. I would check that none of the moved pieces gained or lost a space at the joins, for example "keiner " followed by "genannt". A format check over the CLI sources should pin this down. Comparing the help output before and after the reformat would catch any change to the text.